Parameter lists reject a Boolean wherever a whole number or a floating-point number is expected: asking for it as Int64 or as Extended raises a type error. Value comparison also treats a Boolean as an unrelated kind, not as the whole number it stands for. A Boolean passed as a parameter should count as the integer 0 or 1 for these reads and comparisons. Places that need a field or index number must still reject it.

Today `ParamInt64` accepts only values for which `JestCalkowita()` holds, and `ParamExtended` accepts only those or `JestZmiennoprzecinkowa()`. A value whose `Rodzaj()` is `TVarRec::TRodzaj::Boolean` fails both checks and goes to `bladTypu`. `grupa()` has the same gap: a Boolean falls through to `TGrupa::Inna`, so it is never compared by value with an integer. I will not widen `JestCalkowita` itself. Other code probably uses it to decide whether a value is a field or index number, and the tests require `WpiszDane`, `MaCechy` and `PorownajCechy` to keep reporting "Błędny typ indeksu" for `true` and `false`. A small local helper that treats Boolean as an integer, used only in `grupa`, `ParamInt64` and `ParamExtended`, keeps the change inside this file.

I should confirm that `JakoInt64` and `JakoDouble` turn a Boolean into 0 or 1 and do not throw. After the change, two Booleans land in the integer group and compare by value, and `true` compares equal to 1. Tests should pin several things: reading a Boolean as Int64 and as Extended gives 0 or 1, and a Boolean next to 1 compares equal. They should also pin the index cases that must still fail with the same message. The date-field text handling and the Polish conversion messages change alongside but are separate from this file.